Opening a printer's print offset or print quality dialog freezes the window until the agent reports the printer's current values. Pressing Save freezes it again until the write finishes. With a slow or unresponsive printer the whole application hangs. The dialogs should open right away and show that the values are still loading. Saving should be impossible until those values arrive. A save should run without blocking, with the dialog showing that it is waiting and closing once the printer answers. Closing the dialog early should stop the pending read, and the result of a save should still appear on the page.

Right now open_offset_dialog calls agent->get_print_offset synchronously before it builds any widgets, and open_quality_dialog does the same with get_print_quality. The spin buttons start at whatever initial_offset or initial_quality makes of that reply, and only then is the dialog presented. The response handler calls save_offset or save_quality, which in turn call set_print_offset or set_print_quality synchronously, toast the outcome, and for the offset refresh the page. Both the read and the write run on the main loop, so any D-Bus round trip that hangs also freezes the UI. The cause is simply that these calls are blocking.

The other dialogs are already moving to asynchronous agent calls that take a cancellable or page_operations(page) plus a callback. The network scan now passes a Cancellable into scan_network_printers, and diagnostics passes page_operations(page). I'll use the same pattern here. The read is tied to the dialog, so a dialog that goes away stops waiting for values nobody will see. The save is tied to the page, so it still completes and toasts after the dialog closes. Compat now offers form_dialog_wait_on, form_dialog_finish and alert_dialog_set_response_enabled. That means the dialog can keep itself open with a spinner on the button while a save runs, and close once the answer arrives.

The read callback must not outlive the state it touches. I'll put the page, agent, printer, the Cancellable and the widget pointers in one Tuning struct, held by unique_ptr and moved into the response handler, so it lives exactly as long as the dialog. The read callback captures it by reference. That is acceptable only if destroying the Tuning cancels the read and a cancelled call never runs its callback. The diagnostics code suggests the agent never answers once its scope is gone, but I still need to confirm what Cancellable does on destruction. The save callback cannot reference the Tuning, because the dialog may be gone by the time it fires. It captures the printer by value and a shared WeakRef to the dialog, and calls form_dialog_finish only if the dialog is still alive. Every response calls read.cancel() first, so a late read cannot write into fields the user is leaving.

While loading, the fields sit in an insensitive box with a spinner under them. The write responses ("save", plus "reset" for the offset) are disabled, so nobody can save placeholder zeros or the "not set" quality. show_values fills the spins, enables the fields, hides the spinner and enables the writes again. If the read fails, the old fallbacks still apply: the offset silently falls back to zero shift, and a failed quality read is logged before falling back to the initial values.

Some edge cases matter. If the page is gone when Save is pressed, the dialog must still be told to finish, or a dialog waiting on that response would stay open; answer calls form_dialog_finish in that case. Cancel only ends the read. Because reset is in kOffsetWrites, it waits just like save, and offset_to_save still treats it as zero. The old out-of-order include of page.hpp moves into order alongside the new headers.

Tests should cover several points. The write responses are disabled before the read answers and enabled after it. A failed read falls back to the initial values and still enables saving. Closing the dialog before the read answers never runs the read callback. Save keeps the dialog open until the agent answers, then closes it and toasts on the page; for the offset it also refreshes the page. A save answered after the dialog is destroyed still toasts without touching the dialog.